The "names and functors" test case for converting PostgreSQL COPY blocks into Prolog facts lacks a table name containing characters such as `&` and `]`. These must be emitted as a quoted atom, `'s&]'`. Without that case, a regression in quoting such names would go unnoticed. Extend the expected output to cover a table with that kind of name and one data row.

The "names and functors" case already covers several table names: a schema-qualified name with a dot, a space and an escaped double quote; an empty name; an embedded NUL; a plain identifier `s_2Ab` that stays unquoted; a name with a hyphen, an apostrophe and UTF-8 bytes; and an unterminated quoted name. Each produces a banner and a count, and some also produce facts with the name as functor. None of these exercises symbol or punctuation characters like `&` and `]`. In Prolog those could form a symbol-char atom or clash with list syntax if left unquoted. So the case should pin down that `s&]` becomes the quoted functor `'s&]'`.

I'll add a `COPY "s&]" FROM stdin;` block at the end of the input, holding one row with the fields `v` and `8`. After the existing `banner("x\"") + count(0)`, the expected output gains `banner("s&]")`, then `'s&]'('v',8).`, then `count(1)`. The banner shows the raw name, the functor is quoted with no escaping needed, the text field becomes `'v'`, and the number stays bare. Putting the block last keeps the earlier expectations the same. It also checks that the parser recovers after the malformed `public."x""` line. If the quoting logic probably only quotes on specific characters, this test shows whether `&` and `]` trigger it. If they don't, the quoting code will need a look.